When user text goes into a message, it is escaped so that it shows as what it is. Today only the C1 control codes are escaped. Bidirectional marks, overrides and isolates, the Arabic letter mark, and the line and paragraph separators all pass through unchanged. They can reverse or move the text that follows, so a file name in an error could read as something it is not. These should show as escaped bytes too.

Messages that name a whole file need the same escaping without the forty-character cut. Callers need a way to get the full text escaped.

Right now `shown` walks the text one character at a time and stops after `kShownCharacters`. It escapes backslashes, controls and bytes that are not well-formed UTF-8, the last through `sequenceLength` returning 0. For well-formed sequences there is one special case: a two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0, which is U+0080..U+009F. Everything else is appended as it is. That special case matches on bytes, and this only works because the C1 range happens to fit one lead byte. The direction marks (U+200E, U+200F, U+061C), the separators and embeddings/overrides (U+2028..U+202E) and the isolates (U+2066..U+2069) are three-byte or two-byte sequences with other lead bytes. They all get through.

I could keep adding byte patterns, but that turns into a tangle of ranges on the second and third bytes. Since `sequenceLength` already guarantees a well-formed sequence of n bytes, decoding it to a code point is easy: mask the lead byte by length, then shift in six bits per continuation byte. A single predicate over code points then lists the ranges readably, and the C1 case becomes one of them. A disguising character is escaped byte by byte with `appendEscaped`, which matches how the old C1 case printed.

For the uncut form, I'll move the loop into an internal function that takes a limit. `shown` passes `kShownCharacters` and the new `escaped` passes `text.size()`. The character count can never exceed the byte count, so the loop always runs to the end and the "..." never appears. The function goes inside the anonymous namespace, and the public functions come after it. `quoted` probably keeps going through `shown`, and that needs a check.

Tests should pin each range end: U+009F escaped and U+00A0 passing, U+202A, U+202E, U+2066, U+2069, U+200E, U+200F, U+061C, U+2028, U+2029. They should also pin neighbours that pass: U+200D, U+2010, U+202F, U+2065, U+206A, U+061B. An escaped character must still count as one of the forty. `escaped` should keep a long name whole, with a newline and an override inside it escaped.